The plain-text table can only be built as one whole string from blocks that are fully computed in advance, so a large run holds everything in memory first. It also shows only moduli and phases for a fixed harmonic list. The table should be written row by row as rows are computed. It should show whichever quantities the user asks for, and it should keep within a 79-column terminal by default, so lines don't wrap.

Today plain_table takes a vector of Blocks and the harmonic list plus a phases flag, and returns the whole CR LF text as a std::string. That forces the caller to compute every block first and then format, so up to the full row limit sits in memory twice. It also ties the table to alpha moduli and phases. The computation side is moving to compute_rows, which streams each berg::Result to a set of RowWriter objects with start_block and write_row. The View carries the shown quantities and harmonics, and columns_of and value_of already describe the columns. So I'm making the plain table a RowWriter, named PlainTable. It holds a textio::Records sink and a copy of the View, and it writes each row as it arrives.

The titled_ flag exists so the column headings go out once, not per block. Layout needs some thought. With no quantity shown it falls back to the signed alpha_k. A dB level has two decimals, and a zero harmonic prints "—". Dashes affect width counting, so I have to be careful about bytes versus columns. fitting_harmonics picks the harmonics from 0 up that fit in kTableWidth = 79 columns, never fewer than harmonic 0. The option tests suggest the default gives 0 to 7, and phases or extra quantities give fewer. Tests should pin each row length at or below 79 and the exact header.